The firewall exchange handler and its tests no longer match the project's formatting rules. Several lines run past the column limit. Switch cases sit on one line with their return. Trailing comments drift out of alignment, and one test includes its headers out of order. One test also binds the result of a second exchange to a variable it never reads, which compilers flag as unused. I want these sources brought back in line with the formatter's output, and the unused binding dropped, so formatting checks pass and warnings stay quiet. Behaviour must not change.

The firewall exchange test file has drifted from what the formatter produces. The `Modes` helper's signature is one long line. The `FirewallRule` insert in the fixture packs long string pieces and `std::to_string` calls onto lines that are too wide. The same is true of the `Policy` insert, the `string_agg` query in `FirewallEventsAreStoredInArrayOrder`, and the `invalid` message string in `RefusedRequestsChangeNothing`. The trailing comments on `LifetimeCase` fields and on the rows of the `FirewallRuleLifetimes` cases are padded by hand to a column the formatter does not agree with. The map in `NetworkSignatureEntries` lists one entry per line, where the formatter packs two per line. These are the kinds of differences a format check reports.

One spot is more than layout. In `AFailedStoreAfterTheReplyKeepsTheConnectionInStep`, the second call is written as `const auto again = Exchange(...)`, but `again` is never read. The test only checks what the exchange leaves behind: the cached modes on the socket and the `FirewallOpMode` column. The variable is dead and probably draws an unused-variable warning. I'll call `Exchange` as a plain statement. If `Exchange` is marked nodiscard that would trade one warning for another, so I still need to check its declaration. The test's meaning stays the same either way, because the call still runs and its side effects are still asserted.

I prefer running the formatter over hand-editing. Hand alignment is exactly what caused the comment columns to drift. The formatter is the authority a check would compare against, so its output is the target even where a line looks clumsy. An example is the `LocalServiceType, ` fragment that ends up alone on its own line in the concatenated insert. I could rewrite that SQL into neater string pieces, but that changes the literal's structure in a pure formatting pass. The adjacent string literals concatenate to the same text whichever way they are broken, so leaving the breaks where the tool puts them is the safe choice. The same holds for the rejoined `"'80', 3, ..."` piece, which only moves onto a different line.

The formatting pass covers more than the test file. The handler has `ReactionFor` with case labels and returns on single lines. The tool splits each return onto its own line, and the `default` still returns 1. The handler also has over-long `SendData` and `setData` calls for bodies 215, 216 and field 93, and a long `if` on `IPSRequestedOpMode`/`NIPSRequestedStatus`, all of which get wrapped. The custom rule files test includes `HandlerServerFixture.h` out of alphabetical order, so that include moves. Two more lines there get wrapped: the long `UPDATE Agent` string and the `RunChild` argument list. The shared fixture's `RecvData` parameters are indented one column off the opening parenthesis, which is fixed too.

I need to watch the string splits at edges. A literal broken mid-SQL must keep its spaces. `"... VALUES (7, "` followed by `"5, 6, 7, 8)"` still reads `VALUES (7, 5, 6, 7, 8)`, and `"... WHERE "` followed by `"AgentId=5"` keeps the space before `AgentId`. The refused-request message must stay byte-identical, because tests compare it against logged text.

No new test is needed, since nothing observable changes. The existing suite is the check. The lifetime cases, the network signature expectations, event ordering, refused requests and the rule download tool test should all pass unchanged, and the formatter run against these files afterwards should report no differences.